When the host starts, the console only says "Listening on http://…/". It should first print the stand-alone server's banner, with the product version and the HTTP port actually bound, so an operator can tell at a glance what is running and where. The ping test should check this.

Today the host prints only "Listening on " plus its URL, and the test KVStart.AnswersPingOverARealSocketAndSaysWhereItListens expects the console to be exactly that line. With the stand-alone component now attached to the start-up, its banner goes to the same Out stream ahead of that line. So an exact comparison of the whole console no longer holds. The banner's port must be the one really bound, because the test asks for port 0 (ephemeral), not the controller's configured Port.

I will stop comparing the whole output. The test keeps host.Port() before Stop() and then checks three things on their own. The console contains "\nKorvella Version: 11.0.64\n". It contains "\nHTTP Port: <port>\n". It ends with the banner's dashed rule, a blank line and then the Listening line. This pins down the order and the real port without tying the test to every banner line. Each check streams the console text, so a failure shows what was printed.